When a refused Save leaves its line in a book file (the day's log, its copy or the shift log) because the file could not be cut back, the code calls that line "untaken" in some places and "refused" in others. The day's close asks each file separately whether it still keeps such a line. I want one name, "kept line", used throughout. I also want the close to work from the set of files this run knows keep a line, and to leave other files alone. Cutting a file back should be a single end-mending operation on the file.

The file tracks, per path, the line of a refused Save that a book file still holds because cutting it back failed. Each entry holds the place the line begins, the line itself, and the file's length when the cut-back failed, and it lives in the console's shared context. That same idea goes by three names today. The struct and map are "untaken", the public entry points say "refused" (KeepsRefusedLine, TakeBackRefusedLine), and the recovery records are "untaken" again. The writer's private helpers are completeUntaken and takeBack. I want a single vocabulary, so the struct becomes KeptLine, the map keptLines, and the lookup keptLineOf. The recovery-record functions become KeptLineRecords, IsKeptLineRecord and ReadKeptLineRecord, and the writer's helpers become completeKeptLine and takeBackLine. The record format stays the same, with the '~' mark and '@' separator, so recovery files written before the rename still read back.

Today mCloseDay calls KeepsRefusedLine on the main log. It then calls TakeBackRefusedLine on the shift log and the copy without asking first, and the lookup behind each call runs whenever the close reaches that file. I replace the per-file yes/no query with FilesKeepingLines, which returns the paths in the map as a QSet. mCloseDay takes that set as a parameter, and a small takenBack lambda calls TakeBackKeptLine only for paths in it. Files absent from the set count as already clean. Caller code that builds the set probably takes it once before closing one or more days, and those call sites still need a look so that each passes the set.

A snapshot can go stale. A path in the set may have been written since, and then its entry no longer holds. That is acceptable, because TakeBackKeptLine still goes through keptLineOf, which probably drops an entry whose file length no longer matches, and returns true when nothing is kept. So a stale member costs one lookup and does no wrong cut. The reverse case, a file that starts keeping a line after the set is taken, is the one to think about. During a close the only writes are End Totals, which do not add kept lines, so I don't expect that case here, but it is worth confirming at the callers. The header comment should say plainly that the set is this run's knowledge and that a file written since is found out only when asked.

cutBack currently opens the file for append, cuts, flushes to disk and closes, all by hand. I move that sequence behind VbFile::mendEnd(sPath, nPlace) so the platform layer owns it. I need to check that mendEnd flushes to disk as the old sequence did and raises vbrt::VbError on failure. The callers catch that error to note the fault, and TakeBackLine also records the line as kept.

Several names elsewhere change alongside. The shift log's Holds becomes CountLine. In clsOneWindow, TakeBackNotedLine becomes TakeBackLine, so the free function there must be qualified as ovpro::TakeBackLine. That method also calls CloseRolledDay for the noted file, so that a day the Save rolled goes back with its line. mCloseDay opens a BookFaults scope for the Close step. The mAutoSave loop and AutoRecover's skip switch to the new record functions.

Tests should cover the following. A file that fails to cut back appears in FilesKeepingLines, is cut back by a close, and then leaves the set. A close with an empty set never cuts back the copy or shift log. A stale member whose file grew is not cut and does not block the close. A kept-line record written before the rename reads back unchanged. mendEnd leaves the file at exactly the given length on disk.